When a sound can't be played, whether because there is no output device or because the device stops working mid-playback, the practice silently stops. Nothing tells the user what went wrong. This happens for looping, recording (the listen-first step), comparing and playing back a take. A take that fails even leaves the practice looking as if it ended normally. I want each of these to return to idle and show an error that says why the sound couldn't be played. A user with an unplugged or broken device needs to know that this is the cause.

Right now QtAudioOutput::start returns only a bool. It returns false when the default device is null or when the sink stops or errors right after starting. The playedBack callback carries no information either. In stateChanged, a sink that stops with an error goes through release(), which is the same path as a successful drain in checkPlayedBack. So the layers above can't tell "heard to the end" from "the device went away", and they have no reason to show. On the model side, runLoop, runRecording and runComparison just co_return when play reports false, so no message is set. playTakeSteps ignores the result entirely and sets idle.

I'll have start return an optional reason, with nullopt meaning started. The no-device and could-not-start cases get their own messages, from noDevice() and couldNotStart(). The callback becomes an Ended that takes an optional failure. release() turns into report(failure): the device-lost branch passes deviceFailed(), and the drained or stalled branch passes nullopt. I'm keeping the stall path as a normal end. The existing behaviour already treats a stall past stallLimitMs as done, and I don't want to start calling slow servers failures. stop() still clears m_ended before retiring the sink, so a callback can't fire after an explicit stop.

The AudioOutput interface, the player (which probably needs to remember the last failure and expose it as failure()) and every other output implementation have to follow the new signature. In the model, a false result that nobody cancelled goes to a shared playFailed(). It sets idle and, if the player has a failure, sets "Couldn't play the sound: " plus the reason. Cancellation must still return quietly. The test should run loop, record, compare and playTake against a fake device that fails at start and one that fails after 0.1 s. For each, it should check that the practice becomes idle and that the exact error text is shown.